The stream tests for matrices and bounds are split into several tiny cases that each check one detail of the same behaviour: identity bytes, kind bytes, a kind kept wider than its values, and an empty bounds record read into a full one. The kind-byte check also lists only four kinds by name and leaves the identity's byte to a separate test. I want these folded into the tests they belong with, so that each case covers one coherent area and every matrix kind's byte is checked the same way. Everything currently checked must still be checked.

Today the identity matrix's 133-byte record is checked field by field, ending with a last byte of 1. A separate `KindBytes` test writes `sample(Matrix::Rotation)`, `RotationTranslation`, `Affine` and `General` and expects last bytes 2, 3, 4 and 100. The round-trip test already loops over `sample(kind)` by integer kind, and a separate test checks that a matrix made by `scale(Vector(1, 1, 1))` stays `Matrix::Affine` after a round trip. On the bounds side, `EmptyRecordReadsEmpty` fills a box, reads a written `Bounds()` record into it, and expects `read` to succeed and `valid()` to be false.

For the kind bytes I use a small table {1, 2, 3, 4, 100} indexed by kind and loop `kind` from 0 to 4, comparing `written(sample(kind)).back()` with the table and streaming `kind` into the failure message. This relies on `sample` taking the same integer kinds the round-trip loop already uses, with 0 giving the identity. I should confirm that in `sample` before leaning on it. If 0 is the identity, the loop covers the identity's byte, so the separate last-byte check in the layout checks above it is no longer needed. I keep the other layout checks as they are, drop the last-byte check, and rename the test to `IdentityAndKindBytes`.

The wider-kind case moves to the end of the round-trip test, after the loop, with a comment explaining that a uniform scale of 1 is still flagged affine. Its body stays as it is. For bounds, I move the empty-record check inside the `RoundTrip` loop. After each successful read into `back`, I read a written `Bounds()` from a fresh `MemoryDataSource` into the same object and expect `read` to return true and `valid()` to be false. This tests emptying a bounds that really did come from a record, for every sample instead of one hand-made box. I have to place it after the existing checks on `back` (the radius and `hasSphere`), because otherwise I would be checking an already emptied object.

One edge case: if any sample bounds in that loop is itself empty, that iteration adds nothing, but the other iterations still cover the case, so I lose nothing compared with the single box. The tests should pin down the exact byte for each of the five kinds, the kept affine kind, and that reading an empty record clears a bounds object that had contents. No production code needs to change.